The Task menu has no way to jump to the task that starts soonest or is due soonest in the current list. Add "Select Earliest Start" and "Select Earliest Due" commands that select and centre that task. Also, the debug menu needs working display-order fix/check and item-info logging.

Today the controller's validate already answers true for checkDisplayOrder and fixDisplayOrder, but perform has no branch for them, and the controller header declares nothing for them. So those actions validate yet do nothing, and there is no "select earliest" action at all. In the header I declare selectEarliestStartDateTask and selectEarliestDueDateTask, plus fixDisplayOrder, checkDisplayOrder (returning bool plus a message when out of order) and logItemInfo. I also declare one private p_selectFirstTaskWithDate(bool start) so the start and due variants share a single scan. When no row has a task dated on the group's earliest date, nothing should happen.

Elsewhere, perform gains the five dispatch branches, validate accepts the two select actions, and the Task menu template gains the two items. The debug menu routes the three debugging items through perform, so they go through the same dispatch as the Task menu's own items. The bodies probably go in separate selecting and debugging source files, which I still need to write. A test should pin down that the first row on the earliest date is chosen, that start and due are handled separately, and that an undated group leaves the selection unchanged.